When a test data file's name is too long for the dialog's note, the note shortens the middle and shows the whole path as a tool tip on hover. A name that contains markup-like text such as "<b>", "<br>" or "&amp;", or a run of spaces, can be taken by Qt as rich text. The tip then shows a different name from the file's real one. The tip should always read as the exact path.

The dialog test copies the saved block to a long name and presses Command1. It checks that the elided last line of LabelNote fits the label's contents width, and that the tool tip equals the path. That check compares raw strings, which is not what a user sees. Qt decides with Qt::mightBeRichText whether to render a tip as HTML. A name like "<b>calibration<br>&amp;line_B  2026-12.ted" is shown bold, split onto two lines, with "&amp;" turned into "&" and the double space collapsed. A raw-equality test passes even when the display is wrong, and it would fail for a correct fix that escapes the name into HTML.

So I am changing the test to compare the tip as Qt would show it. If the tip might be rich text, I convert it with QTextDocumentFragment::fromHtml(...).toPlainText(); otherwise I compare it as it is. The result must equal the path exactly, including the tags, the entity and both spaces. The dialog code that sets the tip probably needs to escape the path, and it must keep whitespace intact. That code still needs a look. I also need the new include. The fit-to-width check still has to hold for this name.